When a still is asked for and no camera is present, the request is left waiting. If the user interface then withdraws it, for instance because an import starts, just as a camera opens and the capture thread freezes a frame for it, both can happen. The result is a frozen still nobody wants, or a withdrawal that misses it. Exactly one of the two should win.

Today captureRequested holds only 0 or 1. The capture thread in takeFrame tests captureRequested == 1 with the countdown at or below zero, then freezes the frame. The still's first redraw clears the request. A withdrawal from the user interface can only write 0, and nothing orders that write against the capture thread's test. The check and the freeze can fall on either side of it. I want a third state, "taken", and both sides moving out of "asked" by one compare-and-swap: the capture thread from asked to taken, the withdrawal from asked to 0. Whoever loses sees the swap fail and backs off. A lock around the request would also work, but it would put a mutex wait in the capture thread's path, and the swap is enough.

Several other places have to change with it. startCountdown should set the asked value by name. Leaving a still before its first redraw, which happens with Test Background on, must turn taken back into asked so the next frame still answers the request. Since the picture drawn without a camera also sits in DISPLAY_CAPTURED_STILL while a request waits, firstOfCapture must additionally require capturePaused == 1. Otherwise a waiting request would be mistaken for a fresh still. The tests should hold the user-interface thread at the withdrawal while a camera opens and freezes a frame, and check that only one outcome occurs. They should also check that redraws without a held still run no post-capture step, and that Page Down without a camera saves nothing.